Converting UTF-8 `std::string` and `std::string_view` values to `QString` is spelled out by hand with pointer-and-length calls, and the test file keeps its own wrapper for it. This is noisy boilerplate. The conversions should use Qt's direct overloads, so the intent reads plainly and less helper code is needed.

In the game form test, an anonymous-namespace helper `text(std::string_view)` calls `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. Its only use visible in this file is comparing `form.text1()` to the expected Cyrillic transcript. The same data-plus-size pattern appears in `main`, where the application name and version come from `AppInfo`. Qt has overloads that accept these types directly, so the manual split and cast add nothing. In `main` I can pass `AppInfo::name` and `AppInfo::version` straight to `QString::fromUtf8`.

In the test I can drop the helper and use `QString::fromStdString(form.text1())`. That only works if `text1()` returns a `std::string` rather than a view, so I need to check its type. I also rely on `fromStdString` decoding UTF-8. If it did not, the Cyrillic lines would break. The existing QCOMPARE against the expected text joined with `"\r\n"` already pins that down, so no new test is needed. I should also search for any other use of `text(...)` before deleting it.